From QML, the calendar item offers no way to mark particular days in bold or to stop the user from selecting certain days. The underlying calendar can already be asked both questions per day, but QML applications cannot answer them. They should be able to supply a JavaScript function for each. When a function is absent, or throws, the item should behave as if there were none.

The item wraps a calendar that already accepts a mark callback and a can-select callback, set through SetOnMark and SetOnCanSelect. These take a sender, a day and a bool reference, but the QML item passes nothing through them. I plan to expose two QJSValue properties, markFunction and canSelectFunction, and not a signal-based design. A signal cannot return a per-day answer to the layout code, and a plain JavaScript predicate reads naturally in QML. Each setter stores the value and installs a lambda that calls the function with the day converted to a QDate through the item's qmlEngine. If the value is not callable, the setter clears the callback. A shared helper returns a fallback when there is no function, when no engine is available yet, or when the call gives back an error: false for marking and true for selecting. The lambda captures its own copy of the QJSValue, so a function that reassigns either property while it runs is not freed underneath the call.

Marks are only computed when the months are laid out. So I also need updateMarks, which recalculates and invalidates, for use after the application's own data changes. setToday appears to need the same recalculation. The test should show that day 18 is marked and day 17 is not, that clicking day 19 is refused, that a throwing function on day 20 still lets the day be selected, and that clearing markFunction unmarks day 18.